Several Qt dialogs and windows each define their own small helper that turns a UTF-8 std::string into a QString. These copies have drifted slightly, with some taking a string reference and others a string_view. The toolbar customize dialog is one of them. The conversion should live in one shared place so that every UI file turns engine text into Qt text the same way.

In the customize dialog, an anonymous-namespace function `q(const std::string&)` wraps `QString::fromUtf8` with an explicit size. `command_item` uses it for command labels, falling back to `std::to_string(id)` when no text callback is set. `fill_toolbars` uses it for each toolbar name and for the name field. The machine dialog, the shape dialog, the turret dialogs and the main frame each carry a near-identical copy, all taking `std::string_view`. A shared helper `plat::qt_text::to_qstring` in a new platform header replaces all of them. Since this file already sits inside `plat::bars`, I can call it as `qt_text::to_qstring` without adding a using-declaration, which the sim files do need. The shared helper has to accept both `std::string` arguments and string_views, so taking a `std::string_view` covers every caller. It should also keep the explicit length so that embedded NULs and non-terminated views keep working.

Behaviour has to stay byte-for-byte the same. The "----" separator for id 0 and the empty QString when no toolbar is selected are unchanged. A small test could check that multibyte UTF-8 text and an empty string come through intact, and that a toolbar name still reaches `name_`. I still need to check that no other file in this namespace depends on a local `q`.